Several test fixtures each carry their own copy of the same code: it saves environment variables before a test sets them and puts them back or unsets them afterwards. The duplicates can drift apart, and every new fixture copies them again. The save-and-restore behaviour should live in one shared place that the fixtures all use.

Today the ZpxposUsb fixture keeps a map from variable name to an optional old value. Its set method reads the current value with getenv, stores it with emplace, and calls setenv. TearDown walks the map and either sets the old value again or calls unsetenv. The Privacy fixture has the same code almost line for line. Because emplace leaves an existing entry alone, setting one variable twice keeps the first, original value, so restore returns to the state before the test. Any shared helper has to keep that behaviour.

I'll move this into a small ScopedEnv class in the zpx_test namespace under tests/scoped_env.h, with set and restore. Each fixture keeps its own one-line set wrapper, so the test bodies don't change, and TearDown calls env_.restore(). The fixtures then no longer need the map and optional includes. I'm calling restore explicitly rather than relying only on the destructor, so the variables come back before dir_ is removed, matching the current order. The helper's own test should check that a variable set twice comes back to its original value and that a variable that didn't exist before is unset again.